The button recipes can place a button's face at the top of a picture ("topbutton") or at the bottom ("button" with a height). They cannot make a face narrower than the picture and centre it sideways. Some pictures need a narrow face in the middle with clear space on both sides, because the program writes text there up to the picture's edge. I want a recipe that takes a face width as its argument and draws that face centred horizontally, leaving both sides clear.

Today DrawCel handles the button variants by shrinking the Cel passed to DrawButton. "topbutton" keeps the full width and cuts the height to the argument, so the face stays at the top. "button" and "tab" with an argument put the face at the bottom. Every variant draws the face across the whole width of the cel. There is no way to make it narrower. Each recipe also needs an entry in kRecipes giving its argument kind and flag. The other button recipes are registered as Arg::Height with true, so the new name goes in the same way.

I'll add "narrowbutton", where the argument is the face width, capped at cel.w with std::min. DrawButton takes a Cel with no origin, and the other variants don't pass one either. So rather than add an offset parameter, I'll translate the cairo context by half the leftover width. I wrap that in cairo_save/cairo_restore so later drawing isn't shifted. I floor the offset so an odd leftover lands on a whole pixel and the face edges stay crisp. That needs <cmath>. The branch does not have to come before the generic "button"/"tab" check. Its name differs, so ordering isn't strictly required, but keeping it next to "topbutton" reads best.

Edge cases: if the argument is wider than the picture, the face takes the full width with zero offset. If the argument is empty, atof gives 0 and the face has zero width. Whether DrawButton tolerates that probably needs a look. A test should render a narrowbutton picture and check that the opaque columns are centred, match the given width, and leave both sides fully transparent.